When a picture decodes but something went wrong along the way, the user never finds out. Libraries like libjpeg print their warnings straight to the standard error stream, which a GUI caller can't show or log. A truncated file that still yields a partly filled picture gives no sign that rows are missing. Errors also carry only terse internal texts. I want the decoder to be able, on request, to hand the caller its libraries' messages from the last decode, along with a plain-language note when the picture ended early. Failures should be able to carry an explanation for people.

Right now the decoder base class holds limits, colour management and a colour note, but nothing about what the underlying libraries said. libjpeg's standard emit_message writes warnings to stderr and prints only the first. When the data runs out, its fill-input routine fakes an end-of-image, so the decode "succeeds" with grey or garbage rows and the caller is none the wiser. RaiseError only builds a "Decoder error: %s" message, so there is no slot for a friendlier explanation that the tool's error display could use.

The messages have to live in the base decoder, because the any-format decoder hands its data to a format-specific decoder, and the notes must travel back up the same way SetColorNote already carries the colour outcome. So I'll give the base a CLibraryMessages member plus a picture-warning string. There will be public getters and a keep switch, and a protected LibraryMessages() accessor that format decoders can point their library hooks at. I'll also add TakeNotesOf for the delegating case. Keeping is off unless set, which leaves existing callers with stderr output. I considered a callback interface instead, but a collected object is simpler and matches how the limits are already passed along.

For the warning I'd rather not have each decoder compose its own text. Instead, ReportMissingRows(firstRow, lastRow) takes zero-based rows and formats them counted from 1, for example "rows 121 to 480 are missing", with a singular form when first equals last. It ignores inverted or negative ranges. Progressive JPEGs that ran out after the first scan have every row but lack detail, so they get a separate ReportMissingDetail. DecodeSource must clear both notes at the start via ClearNotes so a reused decoder doesn't show stale text. TakeNotesOf must tolerate being handed itself, and should not throw. A string copy can fail on memory, and losing the warning there is acceptable.

Elsewhere, libjpeg needs an emit_message hook that forwards trace levels and unkept warnings to the saved standard routine, records kept ones, and bumps num_warnings itself. The fill-input routine should remember the iMCU row and scan where the data ran out, so the decoder can map that to rows. RaiseError gains an overload taking an explanation, and the old form forwards an empty one. The loader should switch on keeping and collect notes even when the decode throws.

Tests should check several things. Kept warnings come back in order and don't reach stderr, while the default still goes to stderr. A truncated baseline JPEG yields the right "rows X to Y" text, counted from 1. A single-row gap uses the singular. A second decode clears the first decode's notes. Notes from a delegate survive into the outer decoder.